The scenario header has become the place where everything about scenarios lives. It holds the parsing and describing of settings values, which `--set` and `--grid` also use, and every command struct together with the variant that joins them. Each new command or value kind means editing that header and rebuilding everything that includes it. We now want settings values of every property-list kind (dates, data, arrays, dictionaries) and commands such as `settings-file` and `verbose`. The header should keep only the scenario itself. Existing callers should keep compiling, and behaviour should not change.

Right now this header declares `parseValue`, `parseValueWord`, `describeValue`, `describeSettings` and `describedSettings`. It also holds the whole `command` namespace of about forty structs, the `Command` variant over all of them, and `Step`. That is why it pulls in CoreMotion, the property list, quartzcore values, the recording summary and nlohmann json. Anything that wants only `Scenario`, `ScenarioError` or `parseScenario` gets all of that with it.

Two pressures make this worse. First, the value functions are not really scenario functions. `main` uses them for `--set KEY=VALUE` and `--grid KEY=A,B`, and they describe settings in messages and timelines. They belong next to `EffectiveSettings` in the settings-keys header. Second, I am adding commands. `main` needs to insert a `settings-file` step and a `verbose` step ahead of the scenario's own steps when `--settings` or `--verbose` is given. For that it needs new command types such as a put-file command carrying `device::kSettingsPath` and the given file, and a verbose switch. Growing the variant inside the scenario header again is the pattern I want to stop.

So the command structs, `Command` and `Step` move to `commands/Commands.h`, and the value-word declarations move to `SettingsKeys.h`. `Scenario.h` includes both. I considered forward-declaring the commands instead, but `std::variant` needs complete types wherever `Step` is used, so that does not help. Including both headers keeps every current includer compiling without edits. That includes `main`, which already names `sim::Step` and `sim::command::...` through `Scenario.h`.

With that done, the header drops the includes it no longer uses itself: cstdint, variant, CoreMotion, PropertyList, quartzcore, Recording and json. I add `<utility>`, probably for what `Scenario` or `parseScenario` use directly. `Step` has to keep its shape, with the line number, the text as written and the command in that order. `main` builds steps with aggregate initialisation as `Step{0, "settings-file ...", ...}`, and line 0 marks a step that did not come from the file. The header comment should point at the command table as the home of the language, since the table is what knows the commands now. The sweep code, the tests and any other files that reached these declarations through this header still need a look, to make sure nothing relied on the removed includes arriving transitively.

The value parsing itself also grows. A value may be written as one XML property-list value that runs to the end of the line. That covers `<date>`, `<data>`, `<array>` and `<dict>`, and a `#` inside the XML is not a comment. `describeValue` should write these kinds back in that form, so that what a message shows reads back as the same value. Dates are the exception: the XML form holds whole seconds, so a fractional date is shown with its fraction but does not parse back. A `dictionaryOf` helper for reading file bytes as the device reads them sits alongside these functions, for the settings file.

The tests should pin down several things. Each XML kind parses to the right `plist::Value`, with trailing blanks allowed. A `#` inside an XML string survives. `describeValue` round-trips arrays, nested dictionaries, data, NaN and 3.0. Data describes as base64, for example `<data>/wA=</data>`. Malformed input fails with the file, the line and "bad value": a bad date, two values on one line, an unclosed array, or trailing text after the value.